A child can be opened on two computers in the class at once, and today that is not reliably noticed. There is one lease file in the child's own folder, and two programs write over each other through the shared folder. Writing it also creates a child's folder for a name that was only typed in passing. Each computer should learn, within about a minute and allowing for the sync delay, that the child is open elsewhere, and both should tell the child. This is only a notice and never blocks anyone.

At present each child has a single `kLeaseFileName` file in the child's folder. `readLease`, `writeLease` and `releaseLease` act on that one file, and `releaseLease` removes it only when it is still ours. It is renewed every `kLeaseRenewSeconds` and counts as stale after `kLeaseStaleSeconds`. Because there is only one slot, a second program either overwrites the first or has to treat the child as taken. Once a sync engine is involved, the two writes race or end up as conflict copies. Because the file sits in the child's folder, taking a lease also creates that folder.

I plan to give every program a lease of its own inside a dot-folder of the class folder, named `<child>.<computer id>.<process>.txt`. Then nobody ever writes another program's file. `leasesOn` gathers all the leases on a child, including an old-style lease in the child's folder. `othersOpen` keeps only those that `leaseState` reports as HeldElsewhere, one per computer and process. Child names can contain dots, so I match on the `<child>.` prefix and then require exactly two remaining parts. That way a lease for a child like "a.b" is not counted for "a". `takeLease` removes leases this computer left behind for the child when they read as Free, for example after the program was killed. It never removes its own current file or another computer's file. Other programs' leases are read every 15 seconds (`kLeaseCheckSeconds`), so a second opening shows up within a minute even with sync delay.

The wiring needs its own changes. Leaving a child now calls `dropLease`, and the computer id has to be known when a class is entered. The message text is shared, so both computers show the same words. Tests should check three things: a name alone creates no folder, two live leases on the same child are each reported once to the other side, and stale leases, leases of other children, and dotted names are not mixed up.